Opening the maker's web page from the Help menu or the About box freezes the window until the desktop opener ends, and some openers wait for the browser they start to close. The window should stay responsive, and any failure should still be reported once the opener finishes.

Today OpenUrl runs RunDesktopOpener synchronously and maps its outcome to the shell's answer: above 32 when the address opened, otherwise an error code for HyperlinkErrorText. Both callers then act on that answer at once. OnHelpWeb shows a message box, and the About box either marks the link visited or beeps and shows the error. Because the call blocks, the UI hangs for as long as the opener runs. I am turning the mapping into a pure function, HyperlinkAnswer, that takes an OpenerResult. I am also adding HyperlinkTrouble, which gives the message to show, or nothing when the address opened. Running the opener and waiting on it then belongs in the wx layer, which reports back through a callback, and the text layer needs no process handling at all.

The callbacks can run after the frame or the About box is gone, so they hold wxWeakRef references. When the owner has gone, the message falls back to wxTheApp->GetTopWindow(), and the visited state is set only if the link still exists. The header only needs a forward declaration of OpenerResult and has to include optional. The old test, which wrote a fake xdg-open onto the PATH, no longer fits. A table test should instead pin each outcome's answer, including failed with -1 mapping to 0. It should also check that HyperlinkTrouble is empty exactly when the answer is above 32, and check the full noProgram message text.